When reading HEIF/AVIF colour metadata, libheif can return an NCLX profile together with an error code, for example when the profile holds values it does not recognise. The current code ignores such a profile and never frees it, so memory leaks. The profile should always be released, and errors should still mean no profile is used.

Right now readMetadata asks heif_image_handle_get_nclx_color_profile for a profile. If the call fails or yields null, it resets raw to nullptr and tries heif_image_get_nclx_color_profile on the decoded image. Only a profile that came with heif_error_Ok reaches the Nclx wrapper. The problem is the error path. libheif may have already allocated a profile and written it to raw before reporting the error. Setting raw to nullptr then drops the only pointer to it, so on unknown-value files that profile leaks, once per failed call and possibly twice per image.

I plan to wrap whatever comes back in an owning Nclx straight away, and only then look at the error code. On error I reset the wrapper, which frees the profile instead of forgetting it. A small generic lambda covers both getters, so the handle and decoded-image paths share one rule. I still need to check that Nclx is movable and has reset() and operator bool. Behaviour otherwise stays the same: the handle profile comes first, the decoded image is the fallback for AV1, and we return early with no profile. A test should feed a file whose NCLX carries unknown values and check that no ICC is produced from it and that a leak checker stays clean.